When three clicks land within one update, a removal can go unreported. The body count drops, but no pile was kept from before the click, so the session treats it as something other than a removal. A removal should always count as one, whether or not an undo step can be saved for it.

In NoticeClicks, a drop in GetWorld().GetBodyCount() below myLastBodyCount only yields EClick::REMOVED when myPileKept is also true. The two conditions are joined. When clicks come fast enough that no pile was kept, the removal falls through to the selection check, and probably gets reported as a selection or as nothing at all. Whatever reacts to REMOVED then misses it. The undo step really does depend on having a pile to restore. The classification of the click does not.

So I split the two: the body-count drop alone decides REMOVED, and pushing myPileBeforeClick onto myUndoSteps stays guarded by myPileKept. In that case undo simply has no step for this removal, which beats pushing a stale pile. I'll also retouch the comment in RefreshMarbles from "glow" to "rim", to match how highlights now look. A test should run a removal with no kept pile and expect REMOVED with myUndoSteps unchanged. A normal removal should still push exactly one step.